The benchmark's scale site now grows between cycles: exports gain lines and the logger databases gain samples. Making the site again with the same options reuses it, but it keeps the grown data. A reused site should come back exactly as it was made, so each benchmark run starts from the same state.

Today MakeScaleSite checks the marker file. If it matches the description of the options, the site is reused: WriteBatteryFolders puts the battery files back and the site is returned with reused set. If it does not match, root/c, root/e and the site file are removed and the site is built again. Nothing in that path knows about growth. Once a growth driver has appended export lines or logged samples, a reuse leaves them in place, and the next run times cycles against a bigger site.

I want the reuse path to undo growth before it restores the batteries: if WasGrown(root), call UndoGrowth(root, options). Rebuilding the whole site would also undo it, but that would throw away the cheap reuse. In the rebuild path, the folders are deleted anyway, so only the growth bookkeeping needs forgetting, through ForgetGrowth(root). Otherwise stale records could try to undo growth on a fresh site. The test grows the whole site for two steps, copies the collection into the mirror as the mirror would, and then makes the site again. It checks that the site was reused, that the export text equals what was made, and that the newest sample in both the collection and the mirror is back to the original.